The benchmark driver's main source file does not follow the project's formatting conventions. The bench table, the usage message, the closing namespace comment and the BenchSetup initializer are laid out in a way the formatter would change, so formatting checks flag the file. The file should be brought into line with the house style, with no change in behaviour.

The file currently packs the name-to-function map in benches() into two long lines. The fprintf call in usage() runs past the column limit on a single line. The anonymous namespace is closed with a comment that has only one space before it. The BenchSetup aggregate in main mixes several fields on one line before breaking. None of this is wrong at runtime. It just does not match what the formatter produces, probably because the style config (column limit, comment spacing, bin-packing of arguments) is stricter than what this file was written against. So this is purely a reformat. I align the map entries in two columns under the opening brace. I break the fprintf so that stderr and the usage string each sit on their own line. I put three spaces before the namespace trailing comment, and I place each BenchSetup initializer on its own line.

I'll leave the usage string text, the map keys and function pointers, and the order of BenchSetup fields exactly as they are. That order matters for aggregate initialization. Rather than hand-tweaking, I'll run the formatter over the file so that a second pass produces no changes. Other files in the bench folder probably need the same pass and are worth a look. There is no behaviour to test. A formatting check that passes, plus a build and a run of --only for each bench name, is enough to confirm nothing shifted.